The bundle only locates resource files today. Code cannot read the application's property list (Info.plist, stored as JSON) the way Foundation code expects, by asking for the whole dictionary or for one key. Reading it should be cheap, safe across threads, and tolerant of a missing or malformed file.

NSBundle now keeps its search directories and offers pathForResourceOfType, which finds a file by name and type. Nothing reads the application's own settings. Storyboard loading and other code probably want values such as a main storyboard name from Info.plist. I am adding infoDictionary and objectForInfoDictionaryKey. The file is the resource "Info.plist" with type "json", so the existing lookup finds it. I parse it with nlohmann::json without exceptions. It is read lazily, exactly once, under a std::once_flag, and cached in a mutable member because the accessors are const and the bundle can be shared across threads. I return copies rather than references. That is simpler to reason about, though it costs a copy per call.

For edge cases: a missing file leaves an empty object and logs nothing. A file that fails to parse, or parses to a non-object, is logged and ignored. An absent key yields null. The implementation file needs fstream and NSLog. Tests should cover a valid object, a missing file, an array file, a garbage file, and key lookup returning null for absent keys.